Several GUI test files each define their own copy of the film fixtures and repeat the same three steps to lay a catalogue and open the main window. The sets drift apart and the setup is duplicated. The two-copies test should take its three films and its opening from shared test support. It should also call session operations through the session's split-out parts.

Today this test builds its own kFilms list of Brazil, Casablanca and Alien, in that order. The order matters: the comment relies on Alien having the largest row id and coming first by title. open() makes a Fixture, lays the films and calls openMain. Other test files do the same with their own lists, so the setup and the data are repeated across files. I want named film sets in a shared support header and one call that lays a catalogue and hands back a fixture whose main() gives the window.

In this file, kFilms becomes a reference to the shared set. That shared set must keep the same media numbers, titles, categories and order, or the comment about row ids and title order no longer holds. Because it is a reference bound to whatever the shared accessor returns, that accessor must return something that lives for the whole run, probably a function-local static. The session is also being split into parts, so RepairDatabase is now reached through commands(). I should check that the rest of this file does not call other session methods that have moved. The existing two-copies tests should pass unchanged, which shows the shared set matches the old one.